The editor has no jump to matching bracket or select between brackets commands. Brace matching only serves highlighting and gives up beyond a fixed search budget. These commands should find the partner anywhere in the document, including from a caret that is only inside a bracket pair, and should ignore brackets in comments and strings.

Today `FindBracePair` serves caret highlighting. It is capped by `kBraceSearchBudget` (1 << 20) and returns none when it runs out. That is fine for a passive highlight but wrong for a command the user asks for, which must not fail silently on a long function. A command also needs a fallback that highlighting does not want: when no bracket touches the caret, use the nearest opening bracket before it that encloses it. So I am adding a separate whole-document search rather than calling the existing one with a huge budget. It checks the unit at the caret first, then the one before it. Otherwise it walks backward, keeping a count of closings per pair kind so that balanced pairs are skipped. Then it finds the partner by counting only the same bracket pair. The caret column is clamped to the line, and a caret line out of range returns none.

A search that may reach far lines exposes a gap in `CodeProbe`. It reads `rec.scanState` directly, and that state may not be computed yet for lines the highlighter has not reached. So `Scan` should call `EnsureKnown(line)` on the highlighter first, which means keeping the highlighter pointer. Tests should cover these cases: the caret on a bracket, the caret just after one, the caret inside nested pairs, brackets in strings or comments being ignored, unbalanced text returning none, and a pair spread over many lines. The command wiring probably needs changes elsewhere.